When a restore touches a table link and also the table file it leads to, the restore tries to hold the same file twice and fails with "Table is busy." against itself. Restoring such a set should take one hold per underlying file and go through.

Today TRestoreTableLocks::Hold checks only that the target is a table file with table layer names. It then pushes a new TTableFileLock for every table target it is given. A table link and the file it leads to are two names for one file. So the second call tries to lock a file this same object already holds, and that probably produces the "Table is busy." error naming our own user. Comparing path strings will not catch this because the names differ. Resolving links by hand would miss hard links and other aliases.

I'll key on identity instead. I stat the target and keep a set of (st_dev, st_ino) pairs. If the insert finds the pair already there, Hold returns early. If stat fails, I fall through and lock as before, so errors surface the same way. The header needs set and utility, and the Hold comment should describe the once-only behaviour. Tests should cover a link plus its file, a hard link, and two distinct tables, which must still get two locks.